The triangle–triangle intersection test still does its plane setup in scalar code: both plane normals, the four dot products per plane, the rejection products, the interval-rule index and the direction of the intersection line. The distances are then stored to small float arrays and loaded back into vector registers. This setup runs on every call, including the early rejections, so it dominates the common case. I want it computed in SSE registers throughout. Every result must stay bit-identical to the plain form, NaN and signed zeros included, and nothing may be read past the three floats of any input vertex.

Right now `plane_distances` calls `plane_normal`, which builds (b − a) × (c − a) one component at a time. It forms the offset −(N·a) and three `dot` calls as scalars. Only after that does it pack the raw distances into a vector for the snap mask. It then stores them to `dist[4]` and multiplies `d0d1` and `d0d2` back in scalar. `apex` computes `s1s2` and builds its index from six scalar compares. The direction `d` is another scalar cross product with `std::fabs`. Later the distances go back into registers through `_mm_loadu_ps`. That is a lot of moving between lanes and memory on the path that decides most calls.

I'll keep every point as (x, y, z, 0) in a register. I can't use `_mm_loadu_ps` on a vertex, because the caller only promises three floats. So I'll load the point with `_mm_loadl_pi` for x and y and `_mm_load_ss` for z, then join them with `_mm_movelh_ps`. Lane 3 is then zero. The cross product is the usual yzx/zxy shuffle form. Each lane is two rounded products and one rounded difference, the same rounding as the scalar expression, and intrinsics give the compiler nothing to fuse.

For the dot products I'll multiply the normal by a, p0, p1 and p2, transpose, and add (x + y) + z. That matches the scalar `n0 p0 + n1 p1 + n2 p2` order exactly. I'm not reaching for `_mm_dp_ps`: it needs SSE4.1, and I don't want to rely on its summation order. Lane 0 of the sums is N·a. I'll broadcast it and flip its sign with an xor, which is exact, so raw = dots + offset rounds just as `dot + offset` did. After a rotate, the distances for p0, p1 and p2 sit in lanes 0 to 2, and the three pairwise products come from one shuffled multiply. The early rejection becomes bits 0 and 1 of a `cmpgt` movemask, both set. The second plane is still formed only after the first check passes, and with the roles swapped, so its distances are V's, as `dv` was.

`apex` keeps the same index bits. Bit 2 is d1d2 > 0 OR s0 ≠ 0, and bits 3 and 4 are s1 ≠ 0 and s2 ≠ 0. I'll take them from the movemask of `cmpneq`, which is true for NaN just like scalar `!=`, while `cmpgt` is false for NaN. I have to mask carefully, because lane 3 of `dist` is no longer guaranteed zero. It holds raw lane 0, N·a − N·a, which can be NaN when the values are infinite, and its product lane is whatever that squares to. The `& 7`, `& 1` and `& 3` masks keep it out of the index. Lane 3 of `vs` and `us` used to be zero, though, and I still need to check that the interval code never lets that lane reach a result.

The coplanar path still takes a float pointer for the normal, so I'll store `first.normal` into a four-float buffer just there. The direction becomes `cross` of the two normals with the sign bit cleared, and I'll pull out the three lanes for the axis choice. Naming the planes `first` and `second` clashes with the interval-ordering temporaries, so I'll rename those to `first_ends` and `second_ends`.

Tests should compare this against the plain scalar form bit for bit, on random triangles and on hard cases. Those are coplanar pairs, a vertex exactly on the other plane, and distances just above and below `kFirstUnsnapped`. They also include NaN and infinite coordinates, signed zeros, and vertices placed at the very end of a readable page, which checks that nothing beyond three floats is read.